The test data tables in the expression tests don't follow the formatting the rest of the test code uses. Several `QTest::newRow` entries run past the line-length limit. Others break in odd places, with a mnemonic string or expected-bytes literal pushed onto a continuation line at an arbitrary indent. Running the project's formatter over these files therefore produces noisy churn, and the rows are harder to scan. I want these rows laid out consistently and within the limit, with no change to what any test checks or expects.

The data functions `assemblesTo_data` and `reportsError_data` are long tables of `QTest::newRow` calls. Each streams a source snippet and an expected result: a `QByteArray` of hex bytes for the assembly cases, and an error code plus line number for the error cases. Most rows fit on one line. A handful do not, including `typed-variable-loads`, `offset-takes-address`, `colon-label-is-address`, `variable-plus-index`, `sizeof-variable`, `anonymous-labels`, `comment-block`, `struct-unknown-member` and `deep-parentheses`. These are either over-long single lines or were wrapped by hand so that the continuation aligns under the `<<` of the first line. `deep-parentheses` is the worst case: it leaves `<< 1` stranded alone on its own line. This is not a bug in behaviour. The layout just disagrees with what the formatter, probably clang-format with the project's column limit, wants, so any touch to these files reflows them anyway.

The layout I'm settling on is the one already used elsewhere in the same table, for example by `struct-typed-members`. The `QTest::newRow("name")` call goes alone on one line. The whole `<< source << expected` chain goes on the next line with a fixed continuation indent. That keeps source and expectation side by side, which is what you want when reading a test row. Where a row's name and source fit on one line, such as `dd-dq-df` and `floats`, it stays in the existing aligned style. Only the overflowing `QByteArray(...)` argument moves: either onto a line of its own, or with its string wrapped inside the parentheses.

I'm not shortening snippets or splitting byte strings into concatenated literals to make them fit. That would change the test data text and risk a typo in an expected encoding, and the whole point is to change nothing semantic. The same applies to the bytes in `dd-dq-df`. The long hex string stays one literal even though it ends up on its own line inside `QByteArray(`.

The encoding tests in the companion file get the same treatment. `QString::arg` chains are broken one argument per line. The condition in `sameInstruction` is also reworked, and that one needs care because it is logic, not just whitespace. The old expression rejects a pair when either parse fails. It also rejects when the 32-bit difference is nonzero and either the low 16 bits of the difference are nonzero or either value's magnitude exceeds 0x1FFFF. Splitting this into an early `return false` for the parse failure, then a `same32` flag and a `same16` flag that accepts when either holds, is equivalent by De Morgan. I need to keep the comparisons exactly as written, `<=` against 0x1FFFF being the negation of `>`. Otherwise the NASM cross-check silently tolerates or rejects different immediates.

One edge to watch: whatever the reformatting does, it must not alter string literal contents. That covers the embedded `\n` sequences in the snippets, the `'hello',0` data, and the `QString(200, '(')` construction in the deep-parentheses case. Row names must also stay identical so the test output and any filters still match.

For verification, the existing suites are the test. `assemblesTo` and `reportsError` should pass with the same rows and the same names. The encoding comparison against NASM should report exactly the same failures as before, which for a correct build means none. Running the formatter again afterwards should leave these files unchanged.